The Windows root control carries machinery that is not specific to Windows: its own 10 ms tick and tick event, a table of toolkit timers with its own id scheme, a liveness flag, a clock, a dropped-file event with its own payload struct, a clipboard event, and full-screen state behind its own methods. Other platforms have to duplicate all of it, and the Windows tests are tied to these internals. The shared interface layer should own this behaviour, and the Windows control tests should check it through that shared surface. The observable behaviour must stay the same.

Today WindowsControl defines kTickTimerId as 1 and kTickInterval as 10. It keeps a map of WindowsTimer pointers and hands out ids "2 and up". It holds an alive_ shared flag and an IntervalTimer clock. It exposes tickEvent, clipboardEvent and a filesDroppedEvent whose argument is a DroppedFile struct with a point and a path. Full screen goes through virtual enterFullScreen and leaveFullScreen and is read with isFullScreen. The tests use all of this directly. They read ui->nativeWindow() and ui->isAccelerated(). They hang handlers on root().tickEvent. They cast timers to WindowsTimer to assert the ids are exactly 2 and 3 and to check isStarted.

I am moving that machinery into UserInterface and RootControl. The Windows control then only maps WM_TIMER, WM_DROPFILES and WM_CLIPBOARDUPDATE onto the shared layer. It implements startTimer(id, interval) and stopTimer(id) as overrides and remembers the running ids so that detachWindow can kill them. The tick id and interval become UserInterface constants. The liveness flag becomes a root-lock scope, and the destructor ends liveness instead of flipping a bool and detaching timers by hand. Once that is done, the test file no longer compiles against the control, so it has to follow the new surface.

For the tick, the handler moves to ui->tickEvent and the messages use UserInterface::kTickTimerId. The existing expectations stay as they are: the first tick fires the event and logs nothing, holding Control gives "move 0 10,10 4", an unchanged state logs nothing more, moving the cursor outside gives "leave", and four ticks are counted in total. The case where a handler destroys the editor moves to ui->tickEvent the same way. It must still find the window gone and get 0 from a later message to the dead handle.

For timers, I stop asserting exact ids. The id policy now belongs to the shared layer, and pinning 2 and 3 here would pin Windows-era numbering. Instead I cast to InterfaceTimer, check that the first id is at least UserInterface::kFirstTimerId, check that the two ids differ, and send WM_TIMER with the second timer's real id. The unknown id 99 must still be ignored. Once the second timer is deleted, its id must no longer tick. The isStarted checks go away because that state no longer lives on a Windows timer type.

The full-screen loop is the part I watch most closely. The test runs real WM_TIMER delivery before, during and after full screen. attachWindow now re-arms only the tick timer itself, so I still need to confirm that running toolkit timers get restarted on the new window through the shared layer. The loop is what pins that. Full screen is now driven by root().fullScreen.setValue and read with getValue. Escape and WM_CLOSE must still clear the property, restore the parent and bounds, and call the handler once.

Dropped files now reach a MessageChannel listener through filesDropped(x, y, path). The test defines a small listener, adds it, sends the drop, and removes it before its stack frame ends, so the channel never keeps a dangling pointer. Only the first file is expected, as "C:\first.ztp 40,30". Clipboard changes move to ui->clipboardChangedEvent, and the message must still return 0 with a count of one. The window and acceleration checks read ui->window() and ui->accelerated. The include of WindowsTimer is dropped in favour of the shared timer and message-channel headers.